The main-window test where a write failure inside the stop command unlocks the window no longer checks what it claims to. To keep the idle poll off the port, it holds the idle pass by leaving the device's idle-suspended flag set. The device now treats that flag as "a flash from a file holds the line" and drops any non-idle operation asked meanwhile, so the stop command may be rejected rather than failing on its write. The test should again make the stop command's write be the first thing to meet the hung-up line, without leaning on the flash hold.

Today `WriteFailureInsideStopPanelUnlocksTheWindow` sets `Device().IdleSuspended`, waits until `IdleHeldPasses` grows, hangs the simulated panel up and clicks `btnStop`. Only after the window reports disconnection does it clear the flag. That used to mean only "skip idle work". Now `TDevOrvel::RunOperation` reads the same flag: any code other than `OpIdle` is logged as rejected because the panel is being flashed, finished through `FinishOperation` and never run. So the stop operation reaches the dispatcher while the flag is still set and is thrown away. Whatever then disconnects the window, it is not the stop command's write.

The read test `ReadHandedToAWorkerThatEndsFirstUnlocksAndKeepsThePage` already holds the worker another way, and that way fits here. It sets the flag only long enough for the worker to reach its idle pass, which takes it past the calls into the window that follow connecting, where a parked wait would block. It then calls `Worker()->Suspend()` and `WaitUntilParked()`, and clears the flag again. The worker sits between two passes with the flag off. No idle pass can touch the port, and nothing asked later will be rejected. I'll move that sequence into a `HoldWorker()` helper on the `MainWindow` fixture and call it from both tests. I'd rather not add a separate "idle off" switch to the device just for tests. Parking the worker says exactly what is meant.

The helper reads `IdleHeldPasses` before it sets the flag. The stop test did it the other way round, which could count a pass from before the hold. In the stop test, after the hangup and the click, the worker has to be resumed with `Worker()->Resume()`. Otherwise it stays parked and the wait for `!Connected()` just times out. Clearing the flag at the end of that test goes away, since the helper already clears it. One thing I still need to confirm: after resuming, the queued stop operation, rather than an idle pass, is probably the first thing to write to the dead line. That depends on how the worker orders its passes, and I'll check it.

The stop test still pins the outcome: the window ends up disconnected, `ExpectConnectedState` is false, and the tree and File menu are enabled again. The read test keeps its checks unchanged and only uses the helper. I should also make sure no other test in this file relies on `IdleSuspended` staying set while it issues an operation.